The Edit Profile dialog names itself and its controls with bare numbers: the dialog is "149", the profiles table "1042", the Next button "1008", and so on. Tests have to look up controls with these digits, and member comments in the header repeat them. That makes tests hard to read and easy to get wrong, and anyone writing a tool against the dialog has to learn a meaningless mapping. The dialog and each of its controls should have a descriptive object name. Tests and tools should be able to refer to those names from one authoritative place, not from scattered string literals.

Right now the constructor of EditProfileDialog calls setObjectName with numeric strings, such as "149" for the dialog and "1042", "1043", "1048" and "1050" for its widgets. It also hands numeric ids like "1051" or "1008" to makeButton. The header mirrors these as trailing comments on each member (m_profiles // 1042, m_next // 1008). The file's opening comment even calls it "Dialog 149". Nothing in the numbers tells a reader which control is which. The test suite repeats the same literals, for example w<PageTable>("1048") and click("1008"). So the meaning lives only in whoever remembers the mapping.

I want each name to exist once, in the class. I'll add public static constexpr char arrays to EditProfileDialog: kProfilesTable, kAdvertiserEdit, kPagesHeading, kPagesTable, kAllDisabledBox, the button names, kUnusedEdit and kEmptyLabel. The constructor and the tests will both use them. I could simply swap each numeric literal for a descriptive literal. But that still leaves the test and the dialog with two copies that can drift apart, and a typo in a test would only show up as a null lookup at run time. Public constants make a misspelling a compile error. The dialog itself becomes "EditProfileDialog", and the header's opening comment stops citing a number. The numeric member comments go away, since the constants now document the controls. m_ok keeps its "// 1" note, and I'm leaving it as is.

AddProfileWizard uses the same numeric scheme, so it gets the same treatment with its own set of constants. Some names appear in both classes, such as kAdvertiserEdit, kPagesTable, kMailSettingsButton, kBackButton, kNextButton and kOkButton. That is fine because each is scoped to its class and the two dialogs are looked up separately. Its PageLook comments that say "caption of 1008/1009" need rewording too. I should check that makeButton accepts a const char* for the name. I should also grep for any remaining lookups by the old numbers anywhere in the tests or tools.

The tests should stop using digits entirely and go through EditProfileDialog:: and AddProfileWizard:: constants, adding using-declarations where needed. The existing flows are worth keeping as they are, such as toPagesPage picking row 0, clicking Next and landing on page 1, along with the window-title check. They will pin down that every control is still found under its new name.